The new reading options that correct misreadings and use the readings a book teaches need those taught readings worked out from the whole text. That is too costly to redo at every step, so it should be kept until the text changes. Today a session cannot say when its text has changed. `textEdited()` only tells whether the text is still the one loaded, and it stays true across later edits. Loading, `setText()`, edits in the view and assignment from another session should each give a caller a reliable sign that anything derived from the text is out of date.

Session keeps its state in `Values`. `viewChanged` with `textChanged`, `load` and `setText` all replace or mark the text, but the only trace they leave is the `textEdited` flag. A flag cannot tell a consumer whether the text changed since it last looked. A filter that caches results per session, the way it already caches its tables per lists revision, therefore has nothing to compare against. I want a `textRevision` counter in `Values`, read through a getter. I increment it in the three text-changing paths: the view's text change, `load` and `setText`. Selection-only changes leave it alone.

Assignment needs more care. Copying or moving `other.v_` would also bring over `other`'s revision. That value could equal one this session already had, or one a cache took from `other`. Either way, a stale cache would look current. So in both assignment operators I take the larger of the two revisions plus one before overwriting `v_`, then store that. The result is above every value this session has held and above `other`'s current one. The move constructor just takes `other`'s values, revision included. That is fine because the new object has no caches tied to it yet.

The move operations are declared `noexcept`, but the move assignment calls `announce`, which runs arbitrary listeners. The move constructor allocates the listeners with `make_shared`. Either could probably throw, so I drop `noexcept` from both the declarations and the definitions. While I'm here, the comment on `announce` is wrong. It collects the listener ids before calling any of them, so a listener that subscribes during the call only hears the next change, not this one. I'll reword the comment to say so. `setOptions` goes away because the Option menu now sets options one at a time through `setOption`. I still need to check that nothing else calls `setOptions`.

Tests should pin down that `load`, `setText` and a view text change each raise `textRevision`. A selection or cursor change must not raise it. After copy or move assignment, the revision must be strictly greater than both sides' earlier values. Even assigning from a session with a lower revision must still move it forward. A cache keyed on the revision, such as the taught readings, should recompute only after such a change.